When a refused field's message pops up because the user clicked into another field that also holds refused text, that second field gets checked too and shows its own message as well. Only the field being left should speak; the one just entered should stay silent and keep the selection.

Today EditDeselect checks a field whenever it is left, and skips the check only when shell_focus_leaving is set and the field's EF_VALIDATION_RUN flag is set, or when the field is edit_leaving_checked. Clicking from g(x), still holding "cos(", into f(x), holding "sin(", leaves g(x), whose check opens its message. That dialog takes the window focus, which deselects f(x). Since f(x) has not been checked, EF_VALIDATION_RUN is probably clear, so f(x) is checked too and may open a second message. I widen the keep condition so that losing the focus to one of the program's own dialogs (shell_focus_to_dialog) counts as nothing being left, just as losing it after a check does. Dropping the check on focus loss altogether would be wrong, because a genuine departure still has to check the field.

The existing test entered a valid "sin(x)" into f(x), so it never reached this case. I set "sin(" silently, click into f(x), and assert exactly two messages, the last being only g's "Error in function g:\nBrackets Error : (", and that f(x) stays selected. Then I replace its text, type "sin(x)", press Return, and expect no further message and the selection back on g(x).